The grid serializes copied cells in two parallel places: once for the clipboard and once for drag-and-drop. Both the plain-text block and the grid-styles block are built by separate, hand-copied code in the drag source. The drop target also reads a styles block with its own code, apart from clipboard paste. The copies can drift: a fix to one path, such as the text terminator or the archive handling, silently misses the other. I want the clipboard and drag-and-drop to produce and consume exactly the same blocks from one shared implementation, with no change in behaviour.

Right now `FillDragDataSource` builds its own `CSharedFile` for `CF_TEXT`. It calls `WriteRangesAsText`, appends a single zero byte and detaches the handle. For styles it opens a store `CArchive` over another `CSharedFile`, calls `WriteRangesAsStyles`, and either closes or aborts the archive before detaching. That is the same work `CopyTextToClipboard` and `CopyStylesToClipboard` do before they call `OpenClipboard`. On the receiving side, `PasteFromDataObject` attaches the medium's handle to a `CSharedFile` with `SetHandle(..., FALSE)`. It keeps the handle from being freed with a file-local `CDetachOnExit`, while `GetClipboardBuffer` does the same thing with `CDetachGuard`. So there are two guard classes for one job, and two hand-written copies of each write and read path.

My plan is to split "produce the memory block" from "hand it to the clipboard". `WriteTextBlock` and `WriteStylesBlock` return an `HGLOBAL`, or null when nothing was written. The two copy-to-clipboard functions become thin wrappers over a small helper that opens the clipboard, sets the data, and frees the handle if that fails. That keeps the existing ownership rule: the caller frees only on failure. The drag source calls the same block writers and passes the handle to `CacheGlobalData`, which takes it over. For reading, `PasteStylesFromHandle` attaches the handle, guards the detach, and runs `PasteStylesFromArchive`. Both `GetClipboardBuffer` and `PasteFromDataObject` call it. The handle stays owned by the clipboard or the `CMedium`. I could have kept the shared `CSharedFile` in each caller and only reused the guard, but that leaves the archive setup duplicated, and the archive setup is the part most likely to drift.

Edge cases need a look. `::GetClipboardData` can return null, and the old code returned FALSE in that case. The new function returns FALSE for a null handle, so that stays the same. In `PasteFromDataObject`, when `nRows` is 0 the code peeks at the first two DWORDs to get the dimensions. That used to be a read through the shared file followed by a seek back. Since the file no longer lives in that function, I read them through `GlobalLock`/`GlobalUnlock` under the existing `GlobalSize >= 8` check. If the lock fails, `nRows` and `nCols` just stay as they were. The text block must still end with the zero byte, and both writers must keep `GMEM_ZEROINIT | GMEM_DDESHARE`.

Beyond this file, the three new members need declaring in the grid engine's class. `CDetachOnExit` can go, since `CDetachGuard` already does its job. `SetClipboardBlock` should stay in an anonymous namespace, because it is not part of the class interface.

A test should check four things:
- A drag source and a clipboard copy of the same range produce byte-identical `CF_TEXT` and styles blocks.
- Dropping a styles block with `nRows == 0` takes its size from the header.
- The handle is still valid and owned by the medium after pasting.
- A failed styles write leaves no format cached and reports nothing handled.